The read-only edit box keeps blinking its caret for as long as it has the focus. An idle window therefore keeps waking the process up forever. The caret should behave like the desktop's own text fields. After a while without input it should stop blinking and stay visible, so that an idle window costs no wake-ups.

Today restartBlink reads QApplication::cursorFlashTime and starts blink_ at half that interval. If the flash time is 0 or less, it stops the timer. timerEvent just toggles caretOn_ and repaints. Nothing ever stops the timer while the box has focus, so it fires indefinitely. I'll give the blinking a budget instead. restartBlink computes a count of half-periods covering roughly ten seconds and stores it in a new member, blinksLeft_. timerEvent decrements the count, and once it runs out it stops the timer, but only on a tick where caretOn_ has just become true, so the caret settles visible rather than hidden.

I guard flash / 2 with std::max(1, …) because a flash time of 1 would give a zero interval and a division by zero. Input probably already calls restartBlink, and that call refreshes the budget, but I still need to check every path that should restart blinking. A test should check three things: the timer stops after about the budget, the caret is shown at that point, and a keypress resumes blinking.